The concave wrap needs test coverage that pins down two guarantees. First, every cloud in the wrap corpus should give a closed, manifold, outward-facing mesh. That includes open contours such as scan lines, thin sheets and box edges, which should fall back to the watertight wrap rather than produce a broken shell. Clouds with no volume to sample should still be refused, as they are today. Second, a cloud far from the origin should keep its detail in double precision, so that moving it by 1e5 does not snap vertices to single-precision steps.

The test file already has the corpus helpers (WrapCorpus, CorpusCloud with its name and solid flag), ExpectWrapFails, MarkerMesh, SphereCloud and Shifted. It also holds the reconstruction-grid test that checks the predicted grid against the filter. Nothing here yet says what PMSurface::WrapConcaveMesh must deliver across the corpus. I want a test that walks every corpus cloud. Clouds that are not solid have no volume to sample, so they should keep failing the same way, and I check that through ExpectWrapFails with the wrap function. Solid clouds must return 1 and give a mesh whose topology is sound. For that I include support/MeshTopology.h and use MeasureTopology(mesh).Sound(). I use it rather than hand-rolled edge counting so the closed, manifold and outward checks stay in one place. The comment records the intent: open contours fall back to the watertight wrap, and closed contours keep the contour's shape.

The second concern is precision. If any stage keeps vertices in floats, a cloud offset by (1e5, -1e5, 1e5) lands on a lattice of about 0.0078, and the detail is lost. I wrap a 2000-point sphere of radius 1 at (0.25, 0, 0) both in place and shifted. I require equal vertex counts before comparing vertex by vertex. Then I take the largest distance between each moved vertex minus the offset and its unshifted counterpart, using m_dV for the double vertices, and require it to stay under 1e-6. That needs <algorithm> for std::max.

One edge case is that the vertex-by-vertex comparison assumes the wrap is deterministic under translation. If vertex order ever depends on absolute coordinates, the count check would still pass but the distance would blow up. That failure would be worth investigating rather than loosening the test.